When a user picks a video size or format for their camera in the settings dialog's Format pages, the choice lasts only for the current run. The next time the program opens the camera, it is back at its default format. The chosen format should be remembered per camera and restored whenever that same camera is opened again, in later runs too. Other cameras should keep their own formats. If a remembered format is one the camera no longer offers, it should be dropped quietly, with no message.

SetUpCaptureFilters walks the video device monikers and binds the first one whose name starts with the maker name. It records only the friendly name in deviceName and the index in settings.VideoDevice. After that it finds the capture pin's IAMStreamConfig and leaves the format at whatever the driver defaults to. Nothing identifies the physical camera in a stable way. A friendly name can be shared by two units, and an index moves when devices are plugged in. So I want to keep the moniker's DevicePath in a new deviceIdentity string on CaptureGraphState and key the remembered format on it.

I clear deviceIdentity before the enumeration so a run that finds no camera does not inherit the previous one. I set it from the moniker that is actually bound. Once FindStreamConfig succeeds, I apply the remembered format to videoStreamConfig. The apply step has to tolerate a stored format the camera rejects by forgetting it without showing a box. The settings dialog only records a format when the one after ShowPages differs from the one before. Opening the pages and cancelling should write nothing.

The test should reopen and see 320x240. A second camera should come up at 640x480. A corrupted stored width of 333 should fall back to 640x480 with no extra message.